Code that draws text with the platform's own DrawTextA has to get the canvas font into the DC first. Today it does this by measuring an empty string, which depends on a side effect of TCanvas. Callers need a direct, stated way to get the DC with the font selected.

PrepareFontDC calls canvas.TextExtent on an empty string and then returns canvas.Handle(). The only purpose of the measurement is that TCanvas selects its font whenever it measures, and it keeps the guard that puts the DC's own font back. That works, but the dependency is hidden. Nothing in the measuring call says it must keep selecting the font, and the drive combo box's DrawItem uses the same trick with TextWidth(""). I will give TCanvas a HandleWithFont() that returns Prepare(kNeedFont). It asks for the font alone and says outright that the colours stay the caller's job. PrepareFontDC then just returns it, and DrawItem calls it in place of the TextWidth/Handle pair.

The DC's original font still has to come back when the canvas lets the DC go, so HandleWithFont should probably go through the same restore path that measuring used. A canvas test should check three things: it returns the attached DC, it leaves the canvas font as the DC's current font, and it leaves the pen untouched.